The form carries its own private warning dialog for the case where no terminal program can be found to run a console command. That dialog should come from the project's shared message-box facility, so that warnings look and behave the same everywhere and each form does not re-create its own QMessageBox setup.

Today, when Command2_Click finds that the last answer is meant to run in a terminal and `platform.terminalCommandLine` returns nothing, it calls a file-local helper, `sayNoTerminal`. That helper builds a QMessageBox by hand with a warning icon, `searchTitle`, `noTerminalMessage` and an OK button, forces right-to-left layout, and executes it modally. Nothing about this is specific to the form. It is a general right-to-left warning box, and it belongs beside the shared `InputBox` in the qimlar namespace. I am adding a `MsgBox(text, title, parent)` declaration there, described as modal, with a warning sign and an OK button, read right to left.

With that in place, the form calls `MsgBox(noTerminalMessage, searchTitle, this)`, and the helper and the QMessageBox include can go from this file. After the message the click handler still returns without running anything. The body of `MsgBox` still needs writing in the shared source, and it must keep the same icon, button, parent and right-to-left direction so that the user sees the same dialog as before. A test should pin down that a missing terminal produces exactly one warning with this title and text, and that no command is launched.